The command-line tool's copy report has to build and print properly on Windows as well as on POSIX. Today it refers to EDQUOT unconditionally, which a Windows toolchain may not define. It also always converts program paths from CP932 to UTF-8 before printing, which is probably wrong where the console already uses the program's own encoding. The copy outcome lines and the progress line should show readable names on both platforms. A full medium should still be reported as "no space left on the medium".

Right now `ReasonOf` tests `error.code == ENOSPC || error.code == EDQUOT` directly, and `report` and `drawProgress` pass the program path and `job.name` through `text::Cp932ToUtf8`. On POSIX the program keeps paths as CP932 bytes, so converting them for a UTF-8 terminal makes sense. On Windows the names are probably already in the host's ANSI code page, so converting them again would likely garble what the console shows. The EDQUOT comparison also may not compile on a toolchain whose errno header lacks that constant. I fix the errno part with a small `IsNoSpace` helper. It checks EDQUOT only under `#ifdef EDQUOT` and always accepts ENOSPC, so the message stays the same wherever both constants exist.

For the text, I could put a platform `#ifdef` at each call site, but the other CLI code has its own `Printable` wrapper that does the same CP932 conversion. So I am adding one shared `ConsoleText` in cli/consoletext.h that holds the per-platform choice. Both this file and that one will use it, and the `Printable` wrapper goes away. Tests should check that ENOSPC still gives "no space left on the medium", and EDQUOT too where it is defined. Other codes should still give "cannot write: " followed by strerror. On POSIX, a CP932 path in an outcome line and in the progress line should still come out as the same UTF-8 as before.